When a player double-clicks out of habit on a button whose click closes its screen, the second click currently lands on whatever button is under the pointer on the next screen and triggers it. A double click should never carry through into the next screen. Only the button that took the first press may react to the second.

Right now ImageButton only handles press, release, move and leave. Qt turns the second press of a double click into a mouseDoubleClickEvent, and the base class treats that as a press, so it goes to whichever widget is under the pointer by then. If the first release closed its screen, that widget is a fresh button on the next screen, and its release then runs its action. The same path runs through CaptionLabel, which forwards the mouse to its button.

I want to record which button took the last press, by its own press or through its caption, in a QPointer so a destroyed button reads as null. When a double click arrives, the button checks that record. If it is the same button, the double click runs as an ordinary press. If not, the button swallows it and sets a flag, and the release that follows consumes the flag and does nothing. I'm not adding a timing heuristic, because Qt already tells me which event is the second press. I'm also not trying to block input while the screen changes, because that would need hooks in every screen.

Both the ImageButton handlers and the caption handlers need the check, and the caption has to mark its button as pressed even in PressActs mode, where it calls releaseRule rather than pressRule. A test should pin down two cases. A double click on a single button still acts on both presses. A press on one button followed by a double-click event on a new button fires neither that button's press nor its release.